Users can already print the results and material reports to a PDF next to the project, but there is no way to get the radiator list out the same way. They want it written as a PDF beside the project, named after the project with a "-radiatorer" suffix, so it can be filed and shared together with the other reports.

Today the results report and the material report go through QtReportPrinter and end up as PDFs beside the project file. The existing tests check that the results report is a two-page PDF there, and that the material report is a two-page PDF. The radiator list has no equivalent path. I want it to go through the same reports pipeline, taking the project path, PrintSettings, the printer and a drawing path, rather than a separate PDF writer. That way page setup, file placement and the headless QtReportPrinter (built with nullptr and a callback returning false, probably meaning no interactive prompt) stay in one place. The drawing path, here "/hus/plan1.tdi", probably ends up in the page header. The report function, its header and probably the build wiring all still need to be added or checked.

The rows carry four text fields: room, radiator type, a numeric-looking value and a marking. They need to cover a few awkward inputs. One row is entirely blank, probably a spacer. One row has an empty last field. One room name contains "ö". None of these should break layout or output. The test should pin down the returned path, dir / "Villa-radiatorer.pdf". It should check that the file starts with "%PDF" and that three rows fit on exactly one page.